Looking up a pet's visit history reads the whole reservation list every time, splitting each line and testing it against the customer. With a long list, this makes opening the history slow, even though an index of reservations already exists elsewhere. Field reading is also copied by hand here: raw splitting, empty-mark removal and date checks. The shared record views do the same work. History should be found from the indexed reservations by pet, and fields should be read through the same shared views as other modules. Results must be exactly what they are today.

Today this file reads reservations and customers field by field. A local shownField helper wraps EmptyMarkDelete over fieldAt. visitOf splits the line, passes the three year, month and day fields to rsv::validBookedDate, and calls rsv::bookedHour on the split list. momentOf reads YoyakuHun itself, stripping the mark first. subjectOfCustomer and subjectOfReservation each split their line and run shownField over it. visitsOf takes a plain QByteArrayList and walks every line. The in-place mark comparison above it exists only because it "runs for every line of the reservation list".

There are two needs. The first is speed: every history lookup scans and compares the full list. The ReservationIndex can already answer "which lines are booked for this pet" through bookedForPet. The second is consistency. The RecordViews types, Booking and Customer, now give typed accessors such as hun(), hour(), validBookedDate(today), shown(field), petName() and shimei(). CSV export, sheet bookings and the history dialog are moving onto them. Keeping a separate split-and-strip path here means three places must agree on what "shown" means.

I am not writing a second matching routine for the index. I am adding a visitsOf overload that takes the index, collects the candidate lines for subject.petName, and hands them to the existing list-based visitsOf. The Comparison logic (complete, petName, shimei or telephone) then lives in one place. The index only narrows the input, and the final decision does not change. This mirrors how bookingsBetween now keeps a list overload that builds an index and delegates. The reverse direction fits here. The list version stays the authority and the index version feeds it.

I need to check some edge cases. bookedForPet must key on the pet name the same way the comparison does, with the mark removed. Otherwise the index drops lines the scan would have accepted. I need to look at how the index normalises keys, and what it does with an empty pet name. The stable_sort orders by at, newest first, so visits at the same moment keep their input order. The candidates must therefore come back in line order, or ties would reorder. I have to confirm bookedForPet returns ascending positions. For the views, momentOf now takes booking.hun(). I expect that to be the marked-free field, as the history dialog's comment says it holds no empty-field mark. booking.hour() must match rsv::bookedHour on the split fields, and validBookedDate on the view must take today the way the free function did. Invalid dates must still yield nullopt.

The header needs to declare the new overload. The includes gain RecordViews.h and ReservationIndex.h. shownField goes away, since Customer and Booking::shown replace it. Callers that build history, probably the history dialog, should then pass the shared index instead of the raw lines. I still need to check which of them can reach one. The rsv and cst aliases stay, because subjectOfReservation still maps customer fields to reservation fields.

A test should build an index from a set of reservation lines and check that the index overload returns exactly what the list overload returns. The lines should include lines for other pets and for pets with the same name but a different owner or telephone. They should also include fields carrying empty marks, an invalid date, two visits at the same moment, and planned versus past visits around now. Separate checks should pin subjectOfCustomer and subjectOfReservation to the same petName, shimei, phone and built line as before.